The shared-memory attach probe cannot be trusted either way. An X error recorded earlier can make a working attach look refused. A refusal from the probe itself can stay recorded and reach whatever checks for errors later. The probe should judge only its own attach and leave the outer error state as it was.

Right now the probe puts an ErrorTrap around XShmAttach, calls XSync so a late refusal from a remote server arrives, and treats the attach as good only when probe.finish() returns zero and the shared trapError is also zero. trapError is a single shared slot. If it already holds an error from before the probe, the test fails even when the attach worked. The server's refusal also goes into that slot, where an enclosing caller probably takes it as its own failure. The probe already deals with the refusal, since it is what decides whether shared memory gets used.

I plan to save trapError, clear it, attach, sync, and then read only that slot. Then I put back the saved value, so the outer state looks as if the probe never ran. I'll keep the ErrorTrap in place so the handler stays installed while the attach runs. I'll also stop using finish() for the verdict, because whatever it counts may overlap trapError. I still need to check what ErrorTrap's destructor does when finish() isn't called. The IPC_RMID marking runs on both paths, as it does now. A test should cover two cases: with a nonzero trapError set beforehand, a good attach is still accepted; a refused attach is rejected and leaves trapError at its earlier value.